Text and font commands reach global resource lookup and print-log state behind the scenes. Resource resolution and print logging should work from the runtime's own state: its first resolver, print log, log path setting and frame counter. That way a runtime set up (or torn down) by itself behaves predictably, and lookups do not depend on hidden module-level globals.

Today LoadFont calls ResolveResourceFile with only the file name, so the resolver it uses is implicit. PrintText calls LogPrintedText with just the text, its length and the position, leaving that function to find the log, the path and the frame on its own. Other command files are moving toward the explicit form. LoadPicture, LoadBackground, PlayMusic, PlayMovie, LoadObject and LoadModelSet now pass a ResourceResolver pointer. SetResourcePacks sets packs on Rt().resolvers directly. So this file has to follow, or it stops building once the implicit overloads go away.

For fonts I pass Rt().resolvers[0].get(). It can be null after ReleaseResourceLookups resets the resolvers. I read the model-set comment, "none: not found", as meaning a null lookup should yield nullopt. value_or("") still falls back to the built-in font, which fits the existing comment. I'll check that ResolveResourceFile really handles null that way.

In PrintText I take Rt() once and pass rt.printLog, rt.settings.printLogPath and rt.frame to LogPrintedText. The logging function then receives its state instead of looking it up. LogPrintedText's declaration has to change to match.

Tests should check two things. LoadFont with released resolvers should give the built-in font without crashing. Printed text should be logged with the runtime's current frame and path.